The in-memory file system check (tmpfs, ramfs, hugetlbfs and the like) probably fails to compile on some toolchains because of how it names the statfs field type in its parameter. The file should build portably, and in-memory file systems should still be skipped as before.

Right now `InMemory` takes its argument as `decltype(statfs::f_type)` and casts it to `unsigned long` inside the switch. The likely cause of the trouble is that the name `statfs` refers both to a struct and to a function. Some compilers or C libraries probably do not accept `statfs::f_type` in that spot, and the field's own type differs between platforms, so the declaration is fragile. I am not spelling it `struct statfs` inside the decltype, because that would still tie the signature to a libc-specific field type. A plain `unsigned long` parameter is simpler, and it matches what the switch already compares against the magic constants.

The conversion moves to the caller in `CollectHeld`, which passes `static_cast<unsigned long>(kind.f_type)`. The value that reaches the switch is the same as before, so which file systems count as in-memory should not change. I still need to check for any other callers of `InMemory` that pass a raw `f_type`. A test should confirm that the code builds on the affected toolchain, and that a file held open on tmpfs is still skipped while a file on a disk-backed file system is still placed.